A block pass that writes output spends part of every chunk waiting on its own writes. Each chunk is parsed, then written, and only then does the next chunk start, so on large files the parser sits idle during every write. The pass should write a chunk while it parses the next one. Nothing visible may change: each block's output must reach the file whole and in order, a stop must leave the file with exactly what the parsed blocks produced, and a write error must end the pass with the same message at the same point as today.

Today `runBlocks` takes chunks from `ReadAhead`, whose reader thread fills a ring of `kSlots` slots in `ctx.ReadBuffer`. The loop parses every block of a chunk, calls `handler.writeChunk()`, and then `ahead.release()`. The handler's `writeChunk` ends in `FileStream::writeRuns`, which calls `pwritev` on the pass thread and throws through `writeFailed` on error. Writing and parsing therefore never overlap. The reader can run ahead, but the parser always waits for the disk. I want the writes handed to a separate writer thread so they run while the next chunk is parsed.

The runs point into the read buffer, so a slot must not be refilled until its writes are done. `ReadAhead` uses one counter, `taken_`, both for the chunk `next()` hands out and for the chunk `release()` frees. I will split it: `given_` counts chunks handed to the pass and `taken_` counts chunks released. `next()` advances `given_`, and `release()` frees the oldest chunk handed out and may be called from the writer's thread. A pass with `settings.writes` builds a `Writer` over the read buffer whose completion callback calls `ahead.release()`. A `Writer::Scope` lets `FileStream::writeRuns` find the writer and queue its runs there, advancing `pos_` at once. A pass that writes nothing keeps releasing its own chunks. Handlers do not change this way, which is why I prefer it to making each handler queue its output itself.

Error timing is the delicate part. A failed write used to throw inside `writeChunk`, before the next chunk's progress line. Now it happens on the writer thread. So before each progress line I call `waitFor(chunks - 1)`, which waits for the previous chunk's writes and rethrows a failure there. After the loop, `drain()` makes sure nothing is still queued and rethrows a last error. To let the writer report errors, I will move the `pwritev` loop into a free function `writeRunsAt` that returns an errno instead of throwing. A write that takes nothing without an error reports `ENOSPC`. `Writer` is made a friend of `FileStream` so it can produce the stream's own "Stream write error" text. Handlers often point runs at small tables they refill for the next block. The writer is given the read buffer's bounds, probably so it can tell runs inside the buffer from those it has to copy before the handler reuses them. I still need to check that this matches the `writeRuns` comment.

On a stop, the loop ends after the current chunk's `writeChunk` and `handOver`, and `drain()` finishes what was queued. The file then holds what the parsed blocks produced, and `leave` still puts the source after the last parsed block. Streams may take either runs or `write()` during a pass, not both, because plain `write()` would bypass the queue and break the order.

Two smaller gains come with this. The large read buffer gets `MADV_HUGEPAGE` over its 2 MiB-aligned interior, then `MADV_DONTNEED` so the pages come back as huge ones when the reader fills them. `openSource` also advises `POSIX_FADV_SEQUENTIAL`, since passes read front to back.

The test runs a copying handler through a real `FileStream`, taking each block's header from a 16-entry table that later blocks refill. A whole run must produce the exact bytes and three progress lines. A stop at block 21 must leave 21 blocks written and the source at block 21. A file-size limit of one and a half chunks must fail with the file's error text before the third progress line. In that case 47 blocks are parsed, the source is left at block 48, and two progress lines appear.